When accessibility is switched on during the first-run guide, Lumeno lists the apps that were already open and need restarting, but it lists them by their raw X11 window class, such as "Gtk-mail.py". Users never see that string. Apps should be named the way the desktop's own menus name them, for example "Harbor Mail", so the user can recognise what to restart.

Right now the application name on X11 comes straight from the class part of WM_CLASS. That is why the first-start test expects "Accessibility switched on; apps open before it: Gtk-mail.py". The readable name lives in the user's desktop entries, where StartupWMClass links a window class to a Name. So I resolve the frontmost or running application's name by matching its window class against the desktop entries in the user's data folder. When no entry matches, I fall back to the class, capitalised, so "lumeno-desktop-target" becomes "Lumeno-desktop-target". The workspace test needs its expectation updated for that fallback.

The same name probably reaches the model's prompt through the "Where:" line, so a Thunderbird reply should read "Where: Thunderbird, window …". To pin this down in the e2e test, the test home needs a way to write a desktop entry into its own applications folder, mapping "Gtk-mail.py" to "Harbor Mail". The first-start test then expects the log line to end in "Harbor Mail". I still need to check how matching treats differences in letter case between StartupWMClass and the window class.